When opening a file pushes a pane out of the full right split, that pane should only disappear if nothing would be lost. A file with unsaved edits must stay open as a tab outside the split. When the tab in front is not in the split, opening a file should still work: the last split pane should give up its slot.

Right now `open` keeps the right split at three panes by replacing the selected split pane with the new one, as the existing part of `RightSplitHoldsThreeAndOpenNeverLengthensIt` already checks. The replaced pane is probably also dropped from `panes`. That is fine for a clean file or a diff. It is not fine for a file whose text in `DocumentStore` differs from disk, because closing the tab hides those edits. The pruning step should look at the document store and keep any file pane with unsaved edits as an ordinary tab. Diffs and clean files are still pruned as before.

The second case is a selected pane that is outside the split, such as that edited tab brought to front. There is then no selected split pane to replace. I make the last split pane give way rather than growing the split. That keeps the "never lengthens" rule without guessing which middle pane the user cares about.

The test should edit `e`, then open `f` and expect the split to become a, f, d with `e` still among the panes. Next it selects `e` and opens `g`, and expects the split a, f, g with `d` pruned and `e` kept. At the end it closes the document so later tests start clean.